The "Frequenza dei Numeri nelle Colonne" dialog shows how often each number appears in the columns, but it cannot print that table. Users want to print it or save it as a PDF directly from the dialog, as the grid is shown. This means printing the percentages when "percento" is selected and the raw counts otherwise, without rebuilding the table somewhere else.

Today TFrmAnalisiCombinazioni takes only the column list and a parent. It builds the frequenze_ grid with two radio buttons, valori_ and percento_, next to the OK and Aiuto buttons. It has no way to talk to the user about print errors or to ask for a PDF file name. So I need to pass IMessaggi and ISceltaFile into the constructor and keep them as references. This is the same pattern other archive dialogs are adopting for their Stampa buttons. I'll use the shared TPulsantiStampa widget and the EseguiStampa routine, not a bare QPushButton that opens a separate print form. This grid has no options worth a dialog of its own, and a shared routine keeps the title, error text and "Frequenze.pdf" handling uniform.

The percento choice should be captured when Stampa starts, not read later during drawing. Every caller that builds this dialog must now pass the two interfaces. A test should call Stampa with each mode and with percento toggled. It should check that StampaFrequenzeNumeri receives the matching flag, and that Pulsanti() is exposed so clicks can be driven.